PlotWindow has grown too large. The logic that decides which sensors and groups are shown or hidden is tangled with window code. That logic covers legend marker clicks, group toolbar buttons, faded markers, axis visibility and remembering choices across reloads. It should live in its own unit so the window gets simpler and the visibility behaviour can be tested alone. Behaviour should not change.

Today PlotWindow does all the visibility work itself. BuildChart works out each sensor's starting hidden state from the script's sensor and group flags, overrides it with m_hiddenById, and wires legend marker clicks to toggle sensors. It also calls UpdateMarker, which probably uses kFadedAlpha, and UpdateAxisVisibility. BuildGroups fills m_groupBar with checkable actions held in m_groupActions, and OpenScript clears m_hiddenById. I am moving all of that into a separate class. It is built from the ScriptChart and the group toolbar, and it offers ApplyToChart, BuildGroupButtons, ForgetChoices and a Changed signal. PlotWindow connects Changed to HideReadout, so the cursor readout still hides when visibility changes. The header drops BuildGroups, UpdateMarker, UpdateAxisVisibility, UpdateGroupActions, m_groupActions and m_hiddenById, and holds the new object in a unique_ptr.

Edge cases to keep working: choices made by the user still override the script flags across a reload of the same file, and they are forgotten when a different script is opened. A sensor counts as hidden if any hidden group contains it. When there are no groups, the "Группы" label is not added. The plotAreaChanged-to-ScheduleRedraw connection also goes away here, so I need to check whether ScriptChart or something else now makes it. SetSensorVisible and IsSensorVisible, and any callers of them, need a look too. Tests should pin down: starting hidden state from the script flags, marker-click toggling, group toggling, choices kept across a reload, ForgetChoices clearing them, and Changed firing.